When NAMES.DAT is locked by a process that a run cannot tell apart from its host, the run should not wait on it, since that wait could last for ever. It should stop with a clear runtime error that says why, changes no file and performs no analysis.

Today Run_File_Setup calls fn_Wait_For_Run_Lock, which waits until no other run holds the lock of NAMES.DAT and then takes it. The lock itself makes no difference between a run of the same folder, a lock the host holds, and a holder whose identity is in doubt. In the last case the wait may never end. I am replacing that call with a lock step that looks at the holder. It waits for another run, and says so once on standard error. It goes on at once when the host holds the lock. When the holder is unknown it refuses the run.

The refusal needs its own message, Run_Lock_Holder_Unknown with key {207, 11}. Its row in this table takes one argument, the doubt text, and keeps the form of the nearby runtime errors. It states that no file was changed and no analysis was performed. A test should pin down three things for an unknown holder: the run stops with IERR set before NAMES.DAT is read, no file is changed, and the message carries the doubt text.